The open dialog (Ctrl+O) only lets users pick video files, so sound files such as MP3 or WAV cannot be added as sources. Extensions in upper case, like .WAV, should work too. The dialog should offer audio formats, both under "All supported files" and under their own "Audio files" entry. Chosen sound files should appear as rows in the source grid with their correct durations, and opening them should not raise a codec error. This matters for users who want to convert audio-only material.

Today the Ctrl+O path asks the dialogs layer for files with a filter string. The new filter has to start with "All supported files|" and contain an "Audio files" group listing *.mp3, *.wav, *.m4a, *.aac, *.flac, *.ogg, *.opus and *.wma. The files the user picks flow into the converting form's dxTreeSourceFileInfo and from there into the grid the window shows. Sound files are probably either missing from the filter or turned away where sources are accepted, for example by an extension check or by probing that expects a video stream. I still need to check how that probe treats audio-only input.

I want to extend the existing filter and the source intake rather than add a separate "add audio" action. That way one dialog and one grid cover everything, and the duration column keeps working through the same probing path. Extension matching must ignore case, because "take.WAV" should be accepted just like "song.mp3". An audio-only source has no frame size or frame rate, so any code that assumes a video stream must tolerate its absence. If it does not, it will probably end in the codec-error dialog, which is exactly what users should not see.

The test goes through the real key shortcut, using a fake dialogs answer with one MP3 clip and one upper-case WAV clip. It waits until the form holds two rows. It checks that exactly one open request was made and that its filter has the expected prefix and the audio group. It then reads the grid's QTableView model, where column 3 should show "00:00:03" and "00:00:02". It also checks that no codec error was counted.